The payment desk records that a fee was paid but not how. Parents now pay by 微信, 支付宝, bank transfer and card as well as cash, so the office cannot match a receipt to a phone or bank statement or total the day's takings by method. The store should keep the method and its transaction reference with each receipt. Bad input should be refused and leave nothing behind: an unknown or missing method, a reference given for card, a malformed or overlong reference, or a phone payment short of the amount due. References typed with blanks or full-width digits should be cleaned up and still accepted.

The receipt table jfjl already has jffs and jydh columns for the method and the transaction reference. PaymentStore::Payment probably has no method and reference fields to carry into them yet, or it leaves them unchecked. The same gap shows up elsewhere: the deposit registration, the temporary receipt printer, the command-line pay and takings commands, and the printed receipts all have to learn about method and reference. This test file covers the payment store, while the deposit registration has its own store and its own refusal, so the payment rules belong here, with one refusal path, and the callers should not each check on their own.

The checks have to run inside storePayment, before anything is written. A refusal must throw DatabaseError and leave jfjl empty, in the same way as the existing test for a failure between receipt and lines. The set of methods is closed: 现金, 刷卡, 微信, 支付宝 and 银行转账. Anything else is refused, and so is an empty method. That matches the five keys the takings report groups by. A reference only makes sense for the phone and transfer methods. With card it is refused, and the deposit and command-line tests refuse it with cash as well. The reference must be digits and letters only, so a dash fails, and a 65-character reference fails. The exact upper limit still needs checking against the column width. Before the check, the reference is trimmed and full-width digits are folded to ASCII, so " ２００1 " is stored as "2001". Bank transfer with no reference is allowed. A phone payment that comes in under the amount due is refused. Cash under the amount due is still accepted, because the desk gives discounts in cash.

I am choosing to normalise rather than refuse full-width input. Staff type these references from a phone screen with a Chinese input method, and refusing there would only push them to retype something that is already correct.

A data-driven test fits here best. Each row sets method, reference and received yuan against the fixture's 1028 due. It says either what jydh should hold afterwards or that the payment is refused. For the accepted rows it reads jffs and jydh back by receipt number, and for the refused rows it checks that no jfjl row exists. The rows to include are: a full WeChat reference, a cleaned Alipay suffix, an empty bank transfer reference, discounted cash, short WeChat, a reference given with card, a dash, an overlong reference, an unknown method, and a missing method.